Speaking a long document stalls the caller because the whole text is copied and handed over as one block before speech starts. The cost of starting speech should stay the same whatever the length of the text, with the text read piece by piece while it is spoken, away from the caller.

Today EspeakEngine::speak takes a const Text reference, and EspeakSynthesizer::start takes its own copy of that text. That means the caller has to build the full text before anything plays. For a large document, that copy and the conversion done before it fall on the caller's thread. The synthesis thread already works a sentence at a time, so it has no need for the whole text up front. I will change the engine to accept a std::unique_ptr<TextSource> and move it into the synthesizer. The worker thread then reads from it through a SentenceReader. I prefer this to keeping Text and merely moving it, because a move still requires the full text to be built first. Passing ownership also lets the source outlive the call safely, since it lives in the worker's lambda.

The pause, rate and voice paths are not touched. The speech-service interface, the espeak service and the fake Speech all have to change their speak signatures. The editors need a textSource(): the Qt one backed by the document and the fake one backed by memory. For tests, the fake service reads the whole source, so the logged text should match the editor's content exactly. A separate check should make sure sentence pieces still stay within kMaxPieceBytes, and that cutting off speech stops the reading.